The program's INI file is read in several different ways. The remote help entry and the alias lookup go through Qt's INI reader, which splits a value at a comma, cuts it at a semicolon, and may not cope with the encodings an editor saves in. An unreadable file is also silently treated as empty. Every setting should be read the same way, and a file that cannot be read should be reported. Separately, when transactions would wait for a held row without end, the user should be told once when the window first shows.

Today `remoteHelpProgram` checks `QFileInfo(ini).isReadable()` and returns an empty string if the file cannot be read. Otherwise it asks `QSettings` for `kRemoteHelpKey`. That reader treats a comma as a list separator and a semicolon as the start of a comment, so a program path containing either comes back wrong. The hand-written `iniValue` in `Database` exists to avoid exactly this, but only the server entries use it. I am moving all INI reading into one shared `IniFile` reader and using it here and in `OlderDatabaseReader::databaseNameOf`. The tests write the file as UTF-16 LE and BE, Windows-1250, and UTF-8 with and without a BOM, so the shared reader probably has to detect the encoding. Patching each `QSettings` call site one by one would keep the split behaviour, so I prefer the single reader.

When the reader reports an error, I throw `DbError` with its text and details instead of quietly returning nothing, which means the callers of `remoteHelpProgram` still need a look to make sure they handle the throw. The key becomes section POMOC, key ZdalnaPomoc, so `kRemoteHelpKey` and the `QSettings` and `QFileInfo` includes go. In `loadContents`, once the database is open, I show `takeLockWaitWarning()` through `Msg::notice`. I need to check that an empty text shows nothing, so the notice appears only once. Tests should cover values with commas and semicolons, each encoding, an unreadable file, and the warning appearing at the first show and not again.